Several report forms, frmRep_509 and frmRep_203 among them, each carry their own copy of the "file already exists, replace it?" confirmation before writing an output file. The wording and behaviour should be defined once and shared, so the forms stay consistent and are easier to maintain.

In frmRep_509::runReport the code checks QFileInfo::exists(path) on its own. If the file exists, it shows a MsgBox that builds "El archivo … ya existe en …" plus "¿ Desea Reemplazarlo ?" with vbYesNo | vbQuestion | vbDefaultButton2 and the form's title. Anything other than vbYes stops the run with "Archivo existente NO Reemplazado". frmRep_203 repeats that block word for word, so I'll move it into a shared ReplaceAllowed(folder, fileName, title) declared in BankFiles.h. The call sites only need a yes or no, so a boolean is enough. Each form still builds path itself for the nothingProduced text.

The helper has to return true when the file doesn't exist, without asking anything. It must build the path the same way the callers do, with QDir(folder).filePath, and keep No as the default button. Tests should check three cases: the file is missing, so it returns true with no prompt; the file exists and the user picks Yes, so true; the file exists and the user picks No or closes the box, so false. Other report forms with the same block should probably switch to the helper too.